The window input tests never drive the language list or the close button. So nothing checks that the list can be opened with a click, dismissed with Escape without changing the language, and used from the keyboard (Down, then Return) to switch to German. Nothing checks either that closing the window with no download running exits cleanly, asks no question, and writes the changed settings to disk. Tests that cover both are wanted, so these user paths cannot regress unnoticed. The shared click helper also has to stop hanging when the pointer is already at the target.

The input test class is currently an empty subclass of TarnwickWindowTest. Its tests cover tab walking and the search/download button, and nothing touches the language popup or window closing. The fixture can already click content coordinates, press keys, wait for pixels and compare regions against expected renders. To cover the language list, I first need a reliable signal that it is open. The list opens under the language button with right edges aligned. Just inside its one-pixel border, a few pixels left of the button's right edge and below its bottom, the card colour 0x141727 appears where the window would otherwise show the headline's glow. A small helper, languageListShown, can poll a 2-by-100 strip there with waitForPixels and accept it only when every pixel is that colour.

The first test renders two expected frames: English with the link box focused, and German with language 1 and the German fields. It also captures the German layout, because the action button moves with the text. After clicking the button and confirming the list, I press Escape twice. The second press should reach the link box and do nothing, and the headline must still look English. This checks that Escape dismisses the list without applying a choice.

There is a reopen guard. A click that arrives just after the popup closed, for example the click that deactivated it, must not reopen it. The test has nothing to observe there, so it sleeps languagePopupReopenGuardMs plus a margin before clicking again. That constant probably lives in app/popups.h, which the test now includes. After that wait, Down moves from English to Deutsch and Return applies it. The headline should then match the German render, and so should the action button at its German position.

The second test clicks the audio mode control and then the close button. That needs a fixture helper, clickClose, which clicks near the right end of the header bar. The test then expects the program to exit with code 0 within 30 seconds, with no confirmation because no download is running. Finally it reads settings.ini under the sandbox config directory and expects Audio=1, which pins down that settings are saved on close.

One shared change is also needed. clickAt uses xdotool mousemove with --sync, which waits for a motion event. When the pointer is already at the target, such as on the second click on the language button, that event never comes and the call hangs. Dropping --sync fixes it. The tests then rely on the pixel and look-alike waits for timing rather than on the move itself.